In new_cell, the parameter holding the cell's map is called `spec`. The name does not say what the argument is: the map for one cell, which names its class under "otype" and holds its value. Readers should be able to tell that from the signature alone, and behaviour must not change.

Right now new_cell takes the state, a name, and a map called `spec`. It reads the class name from that map under n_otype. It resolves a class only when that value is text, and any other value is treated as a missing row of the table. It then reads n_value from the same map and calls the class with the name and the value. The name `spec` hints at a schema or description. In fact the argument is the data map for one cell, so I am renaming it to `cell_map` to match the doc comment, "a new cell from a map".

This is a pure rename. Both PyObject_GetItem lookups use the new name, and the lookup order, error handling and call stay as they are. A parameter name is not part of the C++ signature, so callers need no change. A header declaration may still say `spec`; I should check it for consistency, though a mismatch would still compile. No new test is needed. The existing tests that build cells from maps, including the non-text "otype" case, should still pass.